The search engine options (canonical check, robots.txt compliance with a crawler name, adding a Sitemap: line to robots.txt, and hreflang) are not remembered in the settings file. Each start loses them. They should be saved and loaded with the other options. A settings file that never set them should read exactly as before. A malformed crawler name in the file should fall back to "*" and be reported as a warning.

The settings writer already treats optional inputs such as the ledger path with a clear pattern. A key is set when the option differs from its default and deleted otherwise, so an untouched file keeps its old shape. I follow that pattern. The four booleans get their keys written as "1" when on and deleted when off. ROBOTS_AGENT is written only when the agent is not "*". On load, the flags are read with the existing flag helper. The agent is read as text and checked with RobotsTxt::IsProductToken. If the check fails, nothing is assigned, so the default agent stays. A warning is pushed whose key is ROBOTS_AGENT, with "*" as the fallback and allowed forms "*" and "[A-Za-z_-]+". That matches the validator on the options dialog's edit field. An empty value simply leaves the default.

The test should pin three things. First, all options turned on with "Googlebot" as the agent survive a save and load, with the loaded settings equal to the saved ones. Second, resetting the inputs to GenerationInputs{} and saving again removes every one of the five keys from the file text. That is the backward-compatibility promise. Third, a hand-written file with ROBOTS_AGENT=Googlebot/2.1 loads successfully, reads the agent as "*", and produces exactly one warning on ROBOTS_AGENT. The slash is outside the allowed characters, which makes it a realistic bad value.